When the settings file holds a line that does not parse, such as a section header without its closing bracket, every write through the registry class reports failure and marks the object as failed. This happens even when the new value does reach the file. Callers then treat good writes as lost, and the object stays failed for its whole life. A write, a value delete or a section erase should report success exactly when the file ends up holding what was asked for. A damaged line elsewhere in the file should not change that answer.

Today `Sync()` calls `settings_->sync()` and judges the write only by `settings_->status()`. Anything other than `NoError` sets `failed_` and makes the write return false. QSettings sets `FormatError` when it reads a line it cannot parse, and that status stays set. A later write that does go through still shows the same status. So with a malformed file, every write, delete or erase claims to have failed. The status alone cannot tell "the file could not be written" apart from "the file has a bad line somewhere".

The file itself can answer that. When the status is `FormatError` and there is a file name, I open a fresh QSettings on the same file in IniFormat and check the result. For a store I compare the value under the key with the expected value. For a delete I pass an invalid QVariant. For an erase the key is the whole section group, so under it the group must have no keys and the key itself must not exist. The fresh reader's own status must also be `NoError`. Every other error, such as `AccessError`, keeps failing as it does now, so an unwritable file still counts as a failure.

Because `Sync` now needs the key and the expected value, `Store`, `DeleteValue` and `EraseSection` compute the key once and pass it through, and the header declaration changes to match. A test should write a file with an unclosed section line, then check that `WriteString` returns true, that `Failed()` stays false, and that a new instance reads the value back. It should also run the same checks on a well-formed file.